When the dark colour preset is picked, the day chart's price area goes dark, but the indicator panes below it keep their light grey alternating backgrounds and black zero line. These should go dark along with the chart, so the chart looks consistent and the pane bars stay readable.

Today RenderPaneSeries hard-codes its pane fills: qRgb(192,192,192) for odd units, qRgb(224,224,224) for even ones, and a black zero line for centred panes. None of these follow the palette, so a dark background still shows light grey strips. The fill already reads its geometry from PaneFrame, so the natural fix is to carry the band and zero-line colours in the frame as well. The defaults stay the current greys so other callers are unaffected. A small helper will choose the colours from the chart background's qGray: light bands for a light background, near-black bands and a mid-grey zero line for a dark one. I prefer this over passing a dark-mode flag, because it covers custom palettes too. Both drawSubPanes paths, the day chart and the minute chart, need to call it with their palette's back colour.

The UI test should first confirm that the 224-grey band makes up a visible share of the light image, more than 2%. After switching to the dark preset, that colour should almost vanish, below 0.1%, while the bright red and green bars are still present.